The pseudo-translation used in the language tests can write its longer texts in Latin, Arabic or Japanese letters, but it has nothing for scripts with vowel signs stacked above and below the line, as Hindi has. We want a Devanagari variant that runs every window in Hindi's locale and faces. That way clipped marks, and faces that lack the letters, show up before a real Hindi translation does.

Today `letters` picks its alphabet with a single conditional: Arabic if the script is Arabic, Japanese otherwise. That was fine with two non-Latin scripts, but a third would silently fall into the Japanese branch. So I turn it into a switch over the script and add a Devanagari string. I choose consonants paired with vowel signs (ि, ी, ु, ू, े, ै, ो, ौ, ं, ृ) so that text reaches above and below the usual line height. `inPseudoRange` only treats accented Latin, Arabic, kana and kanji as already pseudo-translated, so I add the Devanagari block 0x900–0x97F. Otherwise the translator's own output would probably be taken as untranslated text. `locale()` needs a `Script::Devanagari` case returning `QLocale::Hindi`, so the toolkit picks Hindi faces and a left-to-right direction.

Elsewhere the enum gains Devanagari, and the test maps "pseudo-hi" to it. Noto's Devanagari face carries no Latin letters, so the faces code must merge the Latin faces behind it even when the script's face comes first. The test should pin down two things. Every visible label, button and group-box title must render in a face that has all its glyphs, with no glyph index 0. And the Devanagari texts must still fit their boxes.